Each scroll bar currently gets its thin, dark-thumbed look from a style sheet, and that costs every new scroll bar milliseconds at start-up. The same look is wanted without that cost. It must include a thumb that tracks the list position all the way to its end.

Today the ScrollBarLook proxy style's polish hands each scroll bar with an empty sheet a style sheet: a warm #efe9d8 track, a #a08f62 rounded thumb that darkens on hover or press, and no arrow buttons. Putting the sheet on the whole application was already ruled out because it would send every widget on every page through the style-sheet style. But even per bar, that style costs milliseconds each time a scroll bar is made. So I am dropping the sheet and having the proxy draw the bar itself. It will answer PM_ScrollBarExtent and PM_ScrollBarSliderMin, compute the sub-control rectangles, and set WA_Hover on scroll bars so the thumb can still darken under the pointer.

Computing the thumb by hand is where this can go wrong. Its length comes from pageStep over the range plus pageStep, done in qint64 with the divisor clamped to at least 1. When maximum equals minimum the thumb fills the whole length. Its position also has to reach the far end at the maximum value. The test comment no longer fits, since nothing goes through a style-sheet style now. The label should still keep the application's style. The test should keep the existing checks for track and thumb colour. It should also set the bar to its maximum and check that the top then shows the track colour and the bottom shows the thumb colour.